When the main browser is maximised, every popup window also opens maximised and covers it completely, so you cannot see the page that opened it. Popups should open as normal-sized windows beside the maximised browser, set a little further in from the top left for each new one, and always stay inside the frame, even when it is small. Also, when the browser is restored from maximised it should still fill the frame. Narrow popups should keep a usable address bar and not be pushed wider by it.

Right now the MDI area in CMainFrame::Create keeps the default QMdiArea behaviour. When the active subwindow is maximised, any subwindow that gets activated is maximised too. FirstNavigation maximises the browser, so every popup from OpenPopup or OpenRequestedPopup also comes up maximised. The resize call in those two functions then does nothing useful. It also uses the widget size minus 40 with no lower bound, so on a small frame it can ask for a tiny or negative size, and it never sets a position, so QMdiArea picks one.

The fix starts with DontMaximizeSubWindowOnActivation on the MDI area, which lets popups keep their own geometry. I considered keeping the two resize calls and adding a move() to each, but both callers need the same sizing and placement, so I'm putting it in one private helper, PlacePopup, declared in the header. It works from the viewport size, not the widget size, because scroll bars and frame take space. The size is the viewport less 60, held between 320×240 and 760×560. The offset starts at (40, 30) and grows by 28 pixels per existing popup, wrapping after eight so the cascade does not run off the frame. Each coordinate is capped at viewport minus popup size, and never below 0, so a popup wider than the viewport sits at the left edge instead of off screen. The count comes from popups() before the new one is appended, so the first popup gets no step. Whether popups() counts a still-hidden requested popup probably needs a check, but the wrap keeps that harmless either way.

Once maximisation no longer spreads to popups, restoring the browser drops it back to whatever normal geometry it had, which was probably small. So before showMaximized I set its normal geometry to fill the viewport, at least 640×480. In the other file, popups can now be about 320 wide, so the address combo has to shrink. It gets a minimum contents length, and LayoutAddressBox reads the last button's sizeHint instead of its width, which may not be laid out yet.

A test should check several things. Opening a popup while the browser is maximised leaves the popup not maximised and the browser still maximised. Successive popups step by 28 and wrap after eight. On a tiny viewport the popup is at least 320×240 and starts at x, y ≥ 0. Restoring the browser gives it a geometry at least the viewport size.